The Spil menu cannot start an empty deal. There is also no way to get back a deal that has been overwritten by a turn, a paste from the clipboard, a read from a file or a restored draft. One slip loses the hands that were typed in. The menu should have three things. "Nyt spil" (Ctrl+Shift+N) clears every deal field and leaves the article alone. "Fortryd spil" takes back each whole-deal replacement. "Gentag spil" does it again. Ctrl+N must stay free for a new article.

Today the turn handlers Drejmeduret1Click and Drejmoduret1Click call setDealFields directly. The clipboard paste, the file read through applyDealReading and the draft restore in Gendankladde1Click all write straight into the edits. Nothing keeps the earlier fields, so each of these actions is final. The article's own undo only covers Memo2, and per-field edit undo cannot rebuild a deal that was replaced all at once.

I'll add a DealHistory member to the window and wrap every whole-deal replacement in one helper, replaceDeal. It reads dealFields() before the change, runs the change, then records the before and after pair. That makes each replacement exactly one step, including the draft restore, which fills many edits in a loop. The new-deal action goes through the same helper, with clearing delegated to startFreshDeal. That way anything later attached to a deal has one obvious place to be reset. Undo and redo pass the current fields to takeBack and redo, so the history can line up against what is on screen. updateDealHistoryItems enables or disables the two menu items, and has to run once at menu build time so both start disabled.

For shortcuts, Ctrl+Alt+Z is undo. Redo answers both Ctrl+Alt+Shift+Z and Ctrl+Alt+Y, to mirror the article's Ctrl+Y. Tests should pin down the menu order with a separator after the three new items, the captions, the shortcuts, and that no action claims Ctrl+N. They should check that Ctrl+Shift+N empties every field but keeps Memo2, the placeholders and focus. They should also check that restoring a draft is undone in one step by "Fortryd spil".